When the program runs from a read-only folder that ships its own settings file, that file's Interface/Language choice is ignored, and the app starts in the system language. If the user has no settings file of their own, the shipped file beside the program should set the start language. The user's own file should still win.

Right now the constructor works out FSettingsFile from the configuration folder, using options.ConfigDir or DefaultConfigDir(). It reads the language only when that file exists. If it does not, the code falls back to options.SystemCode or SystemLanguageCode(). A settings file placed next to the program, for example by a distributor on read-only media, is never looked at. So its language choice has no effect, even after the user saves their own settings.

I'll build a second path with SettingsFileFor(programFile, FLanguageDir), which is probably the folder beside the program. I read from the user's file when it exists and otherwise from that one, and I read only if the chosen file exists. FSettingsFile itself stays the same, so writes still go to the user's file and never to the read-only one. The class comment in the header needs to describe this order. A test should pin three cases: the user file wins when both exist, the program-side file is used when only it exists, and the system code is used when neither exists.